Laying out a large star map takes far more memory than it should. Every sphere carries its own full copy of a material, even though only a handful of distinct materials exist across the whole map. Several of the layout's arrays are also sized by guesswork, so on a big map they can end up nearly twice as large as what they hold. I want the layout to store each distinct material once and have each sphere refer to it. Its arrays should be sized to what they will actually hold. The rendered map must look exactly the same as before.

Today `LayoutStarMap` pushes each sphere with a `Material` value inside it: `StarMaterial(...)` for main stars and companions, and `StationGreyMaterial(0.4f)` for the sphere-shaped outstation. A material is three RGB arrays plus a shininess, so every sphere repeats those numbers. Only `spheres` and the per-system label and position arrays are reserved, `spheres` only at `systems.size()`, although companions add up to two more spheres per system. `stations` and `firstSphere` are not reserved at all, and in `BuildMapGrid` the `cells` vector grows with no reserve. On a big map, each of these can overshoot through capacity doubling.

I'll keep the materials in a list on the layout and have each sphere hold a small index into it. The index is a `uint16_t`, which is plenty because materials depend only on stellar type and spectral class. A lookup through a hash or an ordered map would be one option. With so few entries, though, a linear `std::find` over the vector costs little and keeps the dedup by value, the same way the scene already groups its batches. That relies on `Material` having `operator==`. The test compares vectors of materials, so it probably does, but I'll confirm it.

For sizing, I count companions with `CompanionPresent` and outstations with `IsOutstation()` before the main loop. I then reserve `spheres` at systems plus companions, `stations` at the outstation count, and `firstSphere` at systems plus one. The sphere count is an upper bound, because an outstation whose shape isn't the sphere goes to `stations`, not `spheres`, which is fine. In `BuildMapGrid` I count the non-empty cells (those where `start[c] != start[c + 1]`) and reserve `cells` to that before filling it.

Other code has to follow. The scene currently builds a `std::map<Material, ...>` keyed on the sphere's material and fills a per-sphere batch array. Now it can map material index to batch with a flat `m_batchOfMaterial` array, still assigning batches in grid order. While I'm there, its drop-line vertices can be reserved per batch once each batch's line count is known, rather than grown by inserts. Any other reader of `spheres[k].material` needs a look, because it now gets an index.

A test should build systems whose stars share and differ in materials. That includes a main star with companions that all map to the red material, a `kNoSun` slot followed by a present companion, a black hole, a neutron star, and the sphere station. Walking `firstSphere[i]` to `firstSphere[i + 1]`, each index must be in range and must resolve to exactly the material that star's type and class would give. Every entry in `materials` must also be distinct, since the scene draws one batch per material. A `PrintTo` for `Material` makes a failing comparison readable.